If a NAS leaves the list while the torrent dialog is open, and it is the NAS the user picked, the torrent is dropped without a word. Nothing is sent, which is right, but the user never learns that their file went nowhere. A file handed to the tray is not offered again either, and the NAS that left may still be suggested first for the next file. The user should get a clear message naming the NAS that is gone and the file that was not added. A handed-over file should come back to be added. The departed NAS should never be preferred.

Today `AddChosenTorrent` looks up the chosen NAS in the tree by host and port, because the dialog's loop may have replaced the record. It folds three cases into one `false`: no host was chosen, the server is no longer found, or `CanAddTasks` refuses. The callers cannot tell them apart, so a NAS that vanished is handled like any other refusal. Nothing is sent, which is correct, but the user is told nothing. Probably the callers also treat the file as finished, or keep the chosen host as the preferred one for the next dialog.

I want the function to report which of these happened: no NAS, NAS gone, or over the limit. When the NAS is gone, it shows an error naming the NAS and the torrent's bare file name. For the name it uses the dialog's `m_strNasName` when that is set. Otherwise it falls back to host:port, so the message still says something useful. The tray and drop paths then act on the outcome. In the tray, a gone NAS makes the handed-over file wait again, just as if no NAS had been chosen. For drops the file is simply reported and we move on, since there is no pending queue to put it back into. In both paths the gone NAS must not become the preferred host. The callers in the tray worker and the drop handler still need a look to wire this up, and the message string `IDS_NAS_GONE` has to be added.

The test should reproduce the race exactly. Two NAS are listed. The user selects the second, OnOK ends the dialog, and only then does a tree sync drop "two". That timing is what makes the lookup fail.

In the tray case, `a` should be offered twice, both times with no preferred host, and then `b` with "one.lan" preferred. Both files should go to one.lan and the pending list should end empty. In the drop case, `a` and `b` are each offered once, with no preference, and only `b` is sent. Each case should show exactly one message: "The NAS two[two.lan:8080] is no longer in Trevlo. a.torrent was not added." Every add request should target one.lan, and the core must not be left busy.